The C/N0 bar chart's scroll content is sized only at construction, on resize and after the tab pages are rebuilt. When the rows shown, the tab pages or the widgets' look change afterwards, the content keeps its old size. A tab page can then be clipped inside its tab widget, or the tab widget can stick out of the content. The content should always fit what it holds, so every range chart shows whole, including in a small docked view.

Today OnScrollAreasize is called from the constructor, from resizeEvent and at the end of OnTabWightPaiter. m_pScroll is set with setWidgetResizable(false), so m_pContent keeps whatever size was last computed. Its layout's needs keep changing after those calls: rows are shown or hidden, tab pages are added with new minimum sizes, and style and font are applied once the widgets are shown. None of these trigger a new sizing, so the tab widget or its page can end up outside the content.

A LayoutRequest on m_pContent is the signal that its needs have changed. I install an event filter on it, and in the filter I queue OnScrollAreasize rather than calling it directly. Resizing the content while its layout is still handling the request could re-enter the layout or loop, and the queued call also lets several requests settle first. The filter still passes every event on to QRequestingView::eventFilter. The header needs the override and the cpp needs QEvent included.

The test should check, at a smaller window size, that each page lies inside its tab widget and that the tab widget lies inside Content().